A field value can be read as text, as a number or as yes/no, but not as a date and time. Reading dates straight from the driver's variant gives different results per driver. Some attach a time zone, some return a date alone, and some return plain text. We need one way to get the date and time the wall clock shows.

Feldwert wraps a QVariant and already normalises it for text, numbers and yes/no. Empty is "" or 0, and "True"/"Wahr" is read as true. Dates have no such accessor. Callers who use toDateTime() directly get whatever time spec the driver attached. A text date is then parsed with the local zone, so a stored time can shift. I'm adding datum(), which returns a QDateTime built through Wandzeit from platform/Uhr.h. For a QDateTime variant I take date() and time() apart and rebuild them. I do this instead of converting with toLocalTime(), because the fields stay as the clock shows them even for a local time the clock skips. A QDate becomes midnight. Text is split by hand for the same reason. Its first 10 characters must parse as yyyy-MM-dd, and a bare date gives midnight. Otherwise a space or "T" must follow. The time part is then tried as hh:mm:ss.zzz, hh:mm:ss and hh:mm. Null, a bad date or an unknown separator gives an invalid QDateTime. The header needs QDateTime, and the implementation needs the Uhr.h include.

Tests should cover the following:
- a null field gives an invalid result
- a QDate gives midnight
- a UTC-tagged QDateTime keeps its wall fields
- the space and "T" separators both work
- milliseconds are read
- "hh:mm" without seconds is read
- a bare date works
- garbage after the date gives an invalid result
- a time falling in a skipped local hour keeps its fields